When a test case runs against an empty drawing, creates things and then purges them, the drawing ends up empty again but is still counted as changed. The user is then asked to save a drawing that has nothing new in it. A case that leaves the drawing as it found it should leave nothing to save.

Today purgeDrawing purges blocks and layers, but only when Initialize found the drawing empty. The host now tracks unsaved changes by the database's modification count rather than by comparing encoded images. Every open for write, append or erase the case makes raises that count, so purging the objects afterwards does not bring it back down. My plan is for Initialize to record the working database and its modificationCount. Then, after purgeDrawing has purged, I check that the drawing is empty again and that it is the same database, and if so I restore the count with setModificationCount.

The emptiness check has to run quietly at that point. isDrawingEmpty prints its reason, so I split out a private static notEmptyReason that returns the first reason, or null when the drawing is empty. isDrawingEmpty then prints that reason. If the working database has changed, or something is left behind, I leave the count alone so the real change still shows. A test should confirm that a case which creates and purges leaves no unsaved changes, and that one which leaves something behind still does.